Every master-data page (departments, absence import, HR import) builds its page frame through its own private copy of the same small helper. Each copy sets the title, marks "Stammdaten" as active in the menu, and passes the viewer. That triplication invites drift. A page can also not add scripts through it. All master-data pages should share one frame definition that can optionally take page scripts.

Right now this departments file has an anonymous-namespace `page` helper. It fills a `PageParts` with the title, the active menu entry "stammdaten", `context.viewer` and the HTML, then calls `PageLayout::Page` with a status that defaults to 200. The absence-import file and the HR-import file each carry an identical copy. None of the copies sets `parts.scripts`, so no master-data page can load a script. I'll move the helper next to `StammdatenContext` as an inline `StammdatenPage`. It keeps the same parameter order and default status and adds a trailing scripts list that defaults to empty. I prefer that to adding a scripts parameter to each local copy, because that would just grow three duplicates.

In this file, `form` and `List` then call `StammdatenPage` and pass the same arguments as before. `form` still forwards its status, and `List` still relies on the default 200. The other two files switch over the same way, including the 422 and 409 calls. No caller passes scripts yet. A test should check that a departments list, a form, and an error page with a non-200 status still render with the right status and title and with "Stammdaten" marked active.